When a view whose face gives its size as a pair is created, the window's first size and place reports arrive while the window is still being made, and they arrive in the wrong form instead of as pairs. Faces sized in pairs should hear every report as pairs, including the first, so their size and offset facets stay consistent from creation onward.

Right now backend_proc handles WM_NCCREATE by attaching the face from create_params and nothing more. The BACKEND_PAIR bit is set only later, in make_view_routine, once the window handle exists and the WindowData is filled in. The window sends its first size and position reports during creation, and at that point BACKEND_PAIR is still clear, so a face sized as a pair gets those reports in the non-pair form. I want to set the bit at WM_NCCREATE, right after attach_face, when facet(face, Facet::size) is a TYPE_PAIR. That is the earliest moment the window has data to carry it, and it comes before the body or forward sees any message. The later assignment in make_view_routine stays and is harmless. It ORs in the same bit, though I should check that the pair it tests agrees with the facet test here.

The first offset report still comes through in pairs, so after creation make_view_routine has to turn the offset back into a point with offset_to_point. It must do this after the size facet is restored, so the face ends up with a point offset as before. I should confirm that window_data(h) is non-null right after attach_face, because otherwise the dereference here fails. A test should create a view with a pair size and check that the first size report is a pair, that the offset is a point, and that a non-pair face is unchanged.